The DIB/BMP reader needs coverage for colour tables that are longer than the pixels can reach. The colours-used field may announce up to 65535 entries, and the file really holds all of them, while an 8-bit image can index only 256 and a 4-bit image only 16. Such files should decode without any message. Each pixel should take its colour from the front of the table. For a bare DIB with no file header, the pixel data should be found after the whole declared table, not after the reachable part. This should hold for uncompressed and RLE8 images alike.

The existing tests check run-length decoding and dimension limits, but none builds a file whose colours-used count goes past 1 << bitCount. That case needs care. The table really occupies colorsUsed entries on disk, so anything that caps the count at the reachable size can go wrong. A bare DIB has no file header offset, so the reader probably works out where the pixel data starts from the header size plus the table length. If it clamps the table to 256 or 16 entries first, it lands inside the table and decodes garbage. With a file header the offset field points past the table, so that path can pass even when the bare path fails. I want both forms covered.

I will write a parameterised suite over a small struct: a name, the bit count, the compression, colorsUsed, and whether there is a file header. The cases are 8-bit with 257, 1000 and 65535 entries, each with and without a file header. I add one 4-bit bare case at 1000 and two RLE8 cases: 1000 entries with a file header and 65535 entries bare. Going just over 256 and going to the 16-bit maximum are the two edges that matter. The RLE8 cases also test that the table length and sizeImage work together.

The table's front is DibTestPalette(reachable). It is then padded to colorsUsed with one colour, 0x11 0x22 0x33, on the assumption that none of the test palette's entries has it. If the reader indexes from the wrong place, or reads the pixel bytes from inside the padding, the output colours will differ from what the test expects. The image is 16 pixels wide and reachable / 16 rows tall, and it uses every index exactly once. This gives one row for 4-bit and sixteen rows for 8-bit.

For uncompressed data I use DibPackIndices. For RLE8 I encode each row by hand as one absolute run of 16 bytes, then an end-of-line marker, and I close with an end-of-bitmap marker. I set sizeImage to the encoded length so the reader knows how much compressed data there is. DibBuild probably writes all colorsUsed entries and sets the offset field when there is a file header, but I should check that it does not clamp the table itself. Otherwise the test would be testing nothing.

The test asserts that an image comes back and that no message was raised. It checks that the width is 16 and the height matches. It then checks that the decoded pixels equal the first `reachable` entries of the table in index order. That fixes both rules: colours come from the front of the table, and the pixel data starts after the full declared table. If the reader currently fails any case, the fix belongs in its table-length and pixel-offset logic, which I still need to look at.